In the printed configuration report, a table that is longer than a page always starts in whatever space remains after the tables before it. On a page height like 9600 that space is so small that only its title, heading and a row or two fit before the page breaks. Such a table should instead move to the next page and start there with its title, heading and first rows together, as it already does when space allows.

The layout test longReportRepeatsTheHeader uses a fixed page height of 9000. On each page it checks three things: every cell stays above the bottom margin, the page does not end on a filled title or heading cell, and a page that opens with a 1440-wide cell opens with the repeated "Commande" heading followed by a row of the long table. At 9000 the long table, which is probably section 4 of boardReport(), starts in the remaining space. The layout likely lets it start in any space at all. At a taller height such as 9600 that can leave only a small piece of the table on the page, split away from the rest. The layout code therefore needs a rule: when the long table's title, heading and first rows cannot fit together in the remaining space, it starts on a fresh page. I'll look for the exact threshold in the layout code.

For the test I'd make the height a data column with two rows, 9000 where the table stays put and 9600 where it moves. The check: wherever section 4's title cell appears, it must be the page's first cell, with cells[3] holding longTable[0]. A title appearing mid-page is only allowed in the case that does not move.